The firmware update should reject any input it cannot actually read before it touches a port. A path that opens as a regular file but fails on the first read (EIO at offset 0) is not yet covered by the test. It should fail up front like a missing file, a directory, a dangling link or an empty path do.

The test AnythingButAReadableFileFailsBeforeAnyPortIsTouched loops over a folder, a missing file, a dangling symlink and an empty path, each under a SCOPED_TRACE. It checks that the update fails without touching a port. All of these fail at the open or existence stage. None covers a file that opens fine and then fails on read. If the firmware loader only checks that the file opens, or reads lazily while already talking to the port, that case could slip through after a port is used. The other hunks of the loader probably need to treat a read error as a failure of the load, not as an empty or short image. That still needs a look.

For the new case I link a file to /proc/self/mem, which opens but fails with EIO when read at offset 0. I want this pinned without fault injection or mocks, and it fits the existing loop. The test should assert the same thing as for the other cases: a failure, and no port activity. This relies on Linux procfs behaviour.